Archives written to a removable drive can span several disks, and the program asks for disks as it needs them, but nothing checks that a spanned set can be written and then read back. Worse, pressing Cancel at a disk request, or Abort in the progress window, is probably reported like a real failure instead of ending the command the way any other Cancel does. Cancel should end the command quietly, with no error message, no progress window left open and no busy cursor left behind. Real failures must still be reported as before.

Right now the archive commands run their work directly. OpenArchiveWindow checks policy and barred drives, opens a file window, turns it into an archive view and lists the archive. If listing fails, it closes the sub-window and rethrows. CreateArchiveFromSelection asks for the new archive's settings and writes straight to the target when the drive is removable, otherwise to a temporary file beside it. The work happens inside a TArchiveWork with its progress window active. Every exception from the zip kit goes out to whatever catches it higher up, and that includes EAbUserAbort, the one raised when the user aborts or cancels a disk request. That is the cause. A deliberate stop by the user is treated the same as a broken archive or an I/O error.

I want one small helper, RunArchiveCommand, that takes the command as a std::function. It catches EAbUserAbort and nothing else, so every other failure passes through unchanged. I'll declare it in the header next to OnDiskCase and the other archive helpers, and wrap each command body in a lambda passed to it. I could instead put a catch in each command, or teach the top-level error handler to ignore the abort type. The first repeats the same try block everywhere. The second would also swallow aborts from places where they should not be silent. One named wrapper states the rule once, and the comment on it can say plainly which aborts count: the progress window's Abort and Cancel at a disk request.

The cleanup order matters. Because the catch sits outside the body, stack unwinding runs first. The TEnable guard re-enables the list, TTemporaryFile handles its temporary, and TArchiveWork's destructor should tear down the progress window and any override cursor. I still need to confirm that TArchiveWork really does both on unwind, because the test will check for both. In OpenArchiveWindow the existing catch-and-rethrow still closes the half-built window before the wrapper swallows the abort, so a cancelled open leaves no empty window. The early returns inside the lambdas now just leave the lambda, which is the same effect as before.

Extracting from an archive window, through the copy button, is the path where disk requests come up while reading. It probably needs the same wrapper, and I have to check that the extract entry point goes through RunArchiveCommand as well, or the cancel half of the test will fail.

The test builds a real spanned set on A:. It uses two files of pseudo-random bytes, about 1.9 MB in total. A small linear-congruential RandomBytes keeps the data incompressible and repeatable. A TDiskShelf plays the user. For "Blank disk" it moves the archive off the drive into a shelf folder. For "last disk" it copies the newest disk back. For a numbered request it parses the number and inserts that disk. It clicks Ok, or Cancel when told to. Dialogs titled "Archive..." go to the shelf, and the rest go to the existing dialog script. The responder is put back at the end. I need WaitFor from Wait.h, and TZipProgressForm from ZipProgress.h.

The test should pin down several things. Creating the set asks for exactly one blank disk, and that first prompt says the archive will not fit. Reading back lists both files and extracts them byte for byte. The first read prompt asks for the last disk, and a later one asks for disk 1. Then, with cancel set, a second copy asks exactly once and writes nothing. It must also leave no TZipProgressForm under the main form and no override cursor.